The simulator can only inject faults that are scripted ahead of time in a faults file. That is fine for targeted tests but useless for soak-testing a client against an unreliable link. I want a `--chaos SEED:RATE` option that randomly corrupts, drops, delays or repeats traffic at given percentages, with the same seed giving the same run. It should be listed in the help text and reject malformed values with a clear message and exit status 2. When it is active, the startup output should state the seed and the effective rates.

Today the program's help lists `--tcp`, `--usb`, `--paper`, `--journal`, `--faults`, `--state`, `--speed` and `--allow-remote`, plus the faults-file vocabulary (`delay MS`, `drop [BYTES]`, `count=N`). On startup it prints the `korvosim: tcp ...` line and then `korvosim: ready`. A faults file is the only way to perturb traffic. I could extend that file format with random rules, but a seeded command-line switch is easier to use in ad-hoc runs. A seed makes a failure reproducible without shipping a file around. So I am adding `--chaos` next to the existing options, with help text `--chaos SEED:RATE` and optional extra fields for lost, delayed and repeated percentages.

Parsing needs to be strict. A value like `5:60:50` should fail with exactly "korvosim: --chaos wants SEED:RATE[:LOST[:DELAYED[:REPEATED]]] in percent, not 5:60:50" and exit 2, as other bad arguments do. I believe it is rejected because the rates would add up to more than 100 percent, but I need to make sure the check says that and not something looser. Fractional percentages have to survive. With `7:5:2` the program reports 1.25% delayed and 1.25% repeated. Those probably come from defaults derived from the corruption rate when the fields are omitted, and they must be printed without rounding. I still need to look at where the transport handles bytes, so the chaos hooks sit beside the existing fault handling.

The tests should pin the help entry, the exact error text and exit code, and the exact announcement line. That line must appear between the tcp line and the ready line, so the signal-handling test can use chaos and still shut down cleanly on SIGINT.